The memory figures in these GUI benchmarks are misleading. Both the search-as-you-type bench and the QSL-list bench report one memory figure per step. That figure should be how far the process grows at its peak while the step runs, compared with the size of the logs. The labels should also say it is a peak. For the QSL button, no time target should be set, because that button also refills both log lists.

Right now each step is wrapped in bench::MeasureMemory from support/peakmem.h. That returns a bench::MemoryUse, which ReportMemory prints against the log size, with a 3.0 factor. What I want is one number per step: the peak growth in megabytes while the lambda runs. So I switch the include to support/childlog.h and use bench::PeakGrowthMb, which returns a double. The step still runs inside the lambda, and the timing stays nested in it. ReportMemory keeps its 3.0 factor. I still need to check that there is a ReportMemory overload taking a double, and that nothing else still depends on peakmem.h.

The labels should say the number is a peak. "First character, five 1M logs" becomes "..., at its peak". The narrowing label becomes "four narrowing keys, 1M, at their peak". In the QSL bench, c.what is a C string, so I build the label with snprintf into a 96-byte buffer. Its time Report loses its 3.0 target, because the button also refills both log lists. That is worth a comment.

A test should check that each step reports a single peak figure against the stated baseline. It should also check that a run with an empty result still exits early as it does now.